The audio reader tests open a file and then call select_audio(-1) without looking at what it returns. If selecting the audio stream quietly fails, for example because no audio stream is found or the stream count is wrong, each test carries on against a reader with nothing selected. It then fails later on some unrelated length or byte comparison, or it passes by accident. Each test should fail right at setup when the file cannot be opened with exactly one audio stream selected, so that a failure points to the real cause.

Every test in this suite that reads audio starts the same way. It calls r.open(name, USE_AUDIO) inside ASSERT_TRUE and then calls r.select_audio(-1) as a bare statement. The open result is checked. The selection result is thrown away. So if select_audio fails or picks something unexpected, the test goes on, and the first assertion to break is something downstream like audio_length() being greater than zero, a DOUBLE_EQ on a seek time, or a byte comparison from read(). That message talks about lengths or bytes and says nothing about the stream never being selected.

These fixtures are built to hold a single audio stream: AVIs from audio_avi or the builder with one add_audio, and wave files from wave_file. I expect select_audio(-1) to return 1 for each of them, which is what the check compares against. I still need to look at the reader to confirm that a return of 1 means one stream was selected, rather than a plain success flag where any nonzero value would count. If it is only a flag, comparing with 1 would still hold when it returns 1, but I want the check to say "exactly one stream" on purpose.

I could add a separate ASSERT_EQ(r.select_audio(-1), 1) after each open. But the same two lines appear at every call site: the walk test, the short-chunk test, the negative-position loop over both the AVI and the wave file, the wave claims loop, the parameterised seek test, and both readers in the zero-byte-rate test. A small free function that does the open, does the selection, and returns true only when both succeed keeps each site to one ASSERT_TRUE. It also means any future test has to go through the check. I put it next to the existing read helper, after the fixture, so every TEST_F and TEST_P below can use it. Making it return bool instead of asserting inside means ASSERT_TRUE at the call site stops the test body itself, which matters because gtest's ASSERT inside a helper only returns from the helper.

The short-circuit order matters. If open fails, select_audio is not called at all, so a failed open is not followed by a select on a closed reader. In the loop over two files in the negative-positions test, each pass makes a fresh reader, and the ASSERT stops the whole test on the first file that fails. That is acceptable, though the failing ASSERT line does not print the name and the later messages that do never run. The zero-byte-rate test has a second reader, n, on the norate file. Its byte rate is zero and it has only two chunks, but it still has one audio stream, so selection should still return 1. Its length of 0.0 is a separate matter that the existing expectations cover.

Nothing outside this test file needs to change for this. The helper only uses the reader's existing open and select_audio. The TearDown check that shared_file_count() is zero still runs after an early ASSERT exit, because the reader and MemoryFile go out of scope.

What the tests pin down after this is that every fixture they build opens cleanly and yields exactly one selected audio stream before any reading or seeking is judged. A regression in stream detection then shows up as a setup failure at the ASSERT_TRUE line, not as a confusing mismatch further down.